The fixed-layout families ardo, corv and dask have their section sizes written as bare hex literals in several places: device-init parameters, chipset-init parameters, DDR firmware, the BL2 core blob and the external start-up parameters. Each copy can drift from the others, and the checks that are meant to tie the layout together end up comparing numbers typed twice. All of these sizes should come from one per-family source so that each family is described once and stays consistent.

Today DeviceInitParamsFixed takes a raw byte count n and keeps it in n_. Each subclass passes its own literal: 0x7000 for ardo and corv, 0x2000 for dask. The same numbers appear again as deviceInitSize in the FixedESPLayout constants in the start-up parameters code, and checkLayout compares deviceInit_->size() against that second copy. The sibling blocks repeat the pattern. They pass strings like "ardo" together with total and payload sizes such as 0x1240/0x1000 or 0x15240/0x15000. Those classes are moving to take an int32_t family id and read their sizes from the family table, and ExternalStartupParamsFixed already fetches row_ = krvFamily(family) and reads row_.profile.deviceInitSize. Device-init has to follow suit, or it becomes the last place with hand-typed sizes and the invariant in checkLayout stops checking anything independent.

I'm changing the protected constructor to DeviceInitParamsFixed(int32_t family) and moving its body out of line, where it probably sets n_ from krvFamily(family).profile.deviceInitSize. The subclasses pass profile::KRV_FAMILY_ARDO, CORV and DASK. I'm keeping n_ as a stored uint64_t so the existing payload()/data() paths still work. I'd rather not template this on the profile the way DeviceInitParams<P> is, because these families have no item behind them. The out-of-line definition still needs writing, and a fixed-layout row that has no device-init size should fail loudly. A test should pin that each of the three families still yields its former size, 0x7000, 0x7000 and 0x2000.